Tick labels on the axes of 3D plots run into each other when an axis edge is short on the page or carries many ticks. The digits then overlap and neither value can be read. On a crowded edge, some of the labels should be left off so the ones that remain have room and can be read. Every tick mark should still be drawn. The labels that stay should fall on a regular pattern of round values, not on an arbitrary subset.

Right now draw_ticks walks over tick_values(lim[0], lim[1]) and, for every value, draws the tick mark and then a label placed just past the end of the tick. The label is offset along (ox, oy). If the offset is mostly horizontal, the label sits beside the edge and is aligned left or right on the baseline. Otherwise it is centred. Nothing compares the space between neighbouring ticks on the page with the size of the labels, so on a short edge the labels pile up on top of each other.

I'll work out how far apart two ticks are on the page. That is the edge length from pa to pb multiplied by the tick step as a fraction of the limit range. When there is only one tick, I use the whole edge length. How much room a label needs depends on where it sits. A label beside the edge only has to clear its height, roughly kLabelSize plus a small gap. A label along the edge has to clear its width, which I estimate from the number of characters: decimals plus a few for the sign, integer digit and point, times a typical glyph width. I then try strides of 1, 2, 5 and 10 and take the first that gives enough room. If none does, the stride stays at 10. I keep the beside-the-edge test in a local variable named across, so the alignment branch can reuse it.

I decide which labels to keep from the tick value itself, not from its position in the list. I take v divided by the step, rounded to an integer, and keep the label only if that index is a multiple of the stride. That way the labelled values are round, and zero is labelled whenever it is in range, whatever tick the list happens to start on. The tick mark is drawn before this check, so every mark stays. Negative indices are fine, because a remainder of zero is still zero. A test should pin down a short axis that gets every second or fifth label, with all marks still present, and a long axis that keeps every label.